Writing settings to a device with the download command is all-or-nothing today. There is no way to preview what would be written, no way to skip the automatic backup or the read-back check, and no way to look back at past transfers for a given device. Users want to preview a download, opt out of the backup and verify steps when they choose, and list a device's transfer history, optionally narrowed to one serial number.

The option parser works from four tables. kValueOptions lists options that consume a following argument, and kFlagOptions lists bare switches. kCommandOptions maps each command to the options it accepts beyond kCommonOptions, which probably lets the parser reject an option that is valid in general but not for the command at hand. So a new option has to be registered in two places: in the value or flag set, so the parser knows whether it takes an argument, and under every command that accepts it. Otherwise it is either unrecognized or refused for that command.

For download, --dry-run, --no-backup and --no-verify are plain switches, so they go in kFlagOptions and in the download entry. The new history command takes --serial with a value, so --serial goes in kValueOptions. The history entry allows --serial and --json, following the other listing commands. I keep these options off every other command so that, for example, a report with --dry-run is still refused. The download code itself still has to read the flags, and history needs its own dispatch and help text; those probably live elsewhere and need a look. Tests should confirm that download accepts each new flag, that other commands reject them, that history accepts --serial with its value, and that --serial without a value fails.